In a score file saved as UTF-8 or UTF-16, a name that holds a character code page 936 lacks (an emoji, "ë", a rare CJK ideograph) comes back as '?'. A lone surrogate from a UTF-16 file even becomes three '?'. Such files should keep those characters. A field that is too long should be cut only between whole characters, never inside one, and should stay within the width a code page 936 field allows. Otherwise players' names are mangled on every save and load.

Today every conversion into code page 936 goes through Cp936FromUtf8. It turns an unencodable character into '?' and decides what counts as one character with Utf8SequenceLength. That function rejects a three-byte sequence that begins 0xED with a second byte of 0xA0 or more, which is a surrogate's form. So a lone surrogate decoded from a UTF-16 file is treated as three invalid bytes and yields "???". If I want to cut such a value in whole characters, the surrogate has to be one unit. Otherwise a cut can land inside it. So I am dropping that 0xED rejection and leaving the overlong check on 0xE0 and the 0xF0 and 0xF4 limits as they are. The existing Cp936 test expecting "???x" must become "?x".

For cutting I measure each character by what it would cost in code page 936. That keeps a marked file's field the same size as a code page 936 one. Cp936LengthOfFirst reports that length, with consumed set to the UTF-8 bytes taken. A byte that starts no valid sequence, and plain ASCII, count as one byte each. A multibyte character is converted alone, and a result of "?" means the code page lacks it, giving 0. A literal '?' never reaches that comparison because it takes the single-byte path. CutUtf8ToWidth charges a lacking character kMissingCharacterWidth, which is 2. It stops at the first character that would overflow rather than skipping ahead to a narrower one.

The field loading, ShortString's UTF-8 assignment and the fuzz checks probably build on this, and the Unicode read path still needs a look. Tests should pin down a cut just before an emoji at the limit, a surrogate kept whole, a width of 0 giving empty, and stray bytes counting as 1.